When a source's boot sector passes the probe of more than one file system, volume creation refuses it as ambiguous straight away, even if only one of those file systems can actually open the volume. A boot sector crafted to pass both checks therefore locks out a volume that one reader could handle. The source should be refused as ambiguous only when two file systems really open it. When exactly one opens it, that reader should be used. When none opens it, the caller should still get the recorded reason why.

Right now CreateVolume runs every probe in kFileSystems. A Damaged answer leaves its reason in reasons. Each Yes answer adds its name to names and bumps a recognised count. If recognised is above one, it returns Ambiguous with "the boot sector looks like both …" and never tries to open anything. Only when a single file system says yes does it call make() and OpenDrive(letter), and on failure it stores InitError() as that entry's reason. So ambiguity is decided on boot-sector looks alone, even though OpenDrive is the real test of whether a reader works on the source.

I want every file system whose probe says yes to make and open its volume inside the loop, and I will keep the ones that open in a vector (so I need <vector>). Only those get their names joined. More than one kept is still Ambiguous, exactly one is returned, and none falls through to the existing reason reporting. I do not want to just try them in table order and take the first that opens. That would be guessing, and the point is to refuse to guess when both readers really work. Tightening the probes alone would not help either, because they only see the boot sector.

Edge cases: if both say yes and both fail to open, each InitError lands in its own slot and the last one wins, as with Damaged reasons. A volume that opened but lost to ambiguity is dropped with the vector. I should check that its destructor releases the drive cleanly. The header comment describing the factory needs to say "two file systems open" instead of "two recognise". Tests should cover these cases:
- A boot sector passing both probes where only one structure is valid returns that volume.
- Both valid gives Ambiguous naming both.
- Both failing gives the last reason.
- An ordinary single-match source behaves as before.